Getting a JPEG's dimensions today means reading the whole file into memory, even though the header is usually within its first few hundred kilobytes. For large photos that is wasted I/O and memory. Callers need a way to read only the start of a file.

Right now FileBytes::read opens the path without blocking, stats it, rejects anything over kMaxFileBytes, then allocates st_size bytes and loops until it has read them all. There is no way to ask for less. The header-size path, which reads about 256 KiB and falls back to the whole file, needs a read that stops early. I'll add an overload taking `most` and make the single-argument read call it with kMaxFileBytes. That keeps one body, and the existing size check still runs first. So an oversized file is still refused even when only a prefix is wanted.

The allocation becomes std::min(st_size, most), hence <algorithm>. The read loop keys on size_, so it stops at the cap without other edits. Since size_ is set from the stat, a file that shrinks mid-read behaves as it did before. A zero `most` still allocates one byte. Tests should pin down three things: a cap below the file size returns exactly that many leading bytes; a cap above it returns the whole file; and the one-argument read is unchanged.